A view controller has no way to take part in its root view's passes. It cannot supply constraints during the constraint pass, it is not told before or after the view lays out its subviews, and it is not the next responder after its root view. Controllers need these hooks to behave like UIKit's. The view should hold its controller weakly so that lifetimes stay independent.

Today `UIView::nextResponder` simply returns `superviewRaw_`. `layoutSubtreeIfNeeded` calls `layoutSubviews` with nothing around it, and `updateConstraintsBottomUp` calls the view's own `updateConstraints`, if the view needs it, once the subviews are done. A controller has nowhere to plug in. I don't want the view to depend on a concrete controller class, so I'll add a small abstract owner interface in `cw` with four hooks: `updateViewConstraints`, `viewWillLayoutSubviews`, `viewDidLayoutSubviews` and `ownerResponder`. The view keeps it as a `weak_ptr`, since the controller owns the view and a strong back-reference would make a cycle. Each pass locks the pointer once. If the owner is present, the constraint pass calls `updateViewConstraints` instead of `updateConstraints`. The controller then decides whether to call the view's version, as UIKit does. The will/did hooks wrap `layoutSubviews` only, so they run before the subviews' own passes.

The test sets up a root with a controller and a child pinned by VFL. It should check the exact call order, and that did-layout sees the child's frame already computed (width 300 of 320). It should check that the root's next responder is the controller while the child's is still the root. After the controller is released, another layout pass must not crash, and the responder chain must fall back to the superview, which is null for the root.